When any text calendar's first lines are not valid UTF-8, the run switches its output to Windows-1252. It does this even when no rows are produced, or when the output format is one that is never converted. A single odd calendar can therefore change the encoding of a file for no reason. The encoding decision should depend on calendar text only when rows will actually be written in a convertible format.

Today `open_calendars` sets `windows_1252_` inside the per-calendar loop, as soon as it has stripped a byte-order mark from a text calendar's read-ahead `head_lines`. The comment after the loop says what the flag is for. A line copied from a text calendar keeps its bytes, so the rows follow the calendars into Windows-1252. Only entries in `prepared_` are ever converted, and only when `places_day_known(format_)` is false. Setting the flag without checking either of those lets a non-UTF-8 calendar change the encoding even when nothing is converted.

I will collect each text calendar's head as a `string_view` and decide after the loop. The decision uses them only if some `prepared_` entry is non-null and the format is one that gets converted. Those views point into read-ahead data that stays valid until the calendar's lines are read. Reading happens later, so checking right after the loop is fine, but I will note that lifetime beside the vector.

I keep the `windows_1252_ ||` so that anything that already set the flag stays in force. I will not recompute the flag from scratch. Tests should cover three cases with a non-UTF-8 text calendar: no rows, where the output stays UTF-8; rows in a convertible format, which still switch to Windows-1252; and a format for which `places_day_known` is true, which is unaffected. A calendar with a byte-order mark followed by UTF-8 should still count as UTF-8.